Two printer fault cases need pinning down. When the printer accepts only part of a data packet, the program should show "Transmission error", then "This program is closed by force.", close the printer connection and exit fatally, not carry on as if the packet arrived. For EEPROM writes, a busy acknowledgement should return the busy status quietly. A write that gets no answer at all must never count as done: it should stop the program with an error.

The fault bench can already make the printer take a short write, answer busy, or not answer at all. Tests already pin down control reads that cannot be read showing as unknown. What I need to pin down is how SendCommand treats a partial write and how ControlWriteEeprom treats the two kinds of acknowledgement. I probably need to check the send path in Comm: if it only checks for an outright failure, a short count would pass as success and the rest of the packet would silently go missing. For EEPROM writes, the danger is that a missing reply looks the same as success, so the caller believes the byte was stored. If the code does not handle these cases yet, the communication layer needs fixing along with the tests.

I am testing at the Comm level rather than through a higher-level print flow, because that is where the write count and the acknowledgement are seen. For the short write I use a realistic ESC-prefixed packet and check three things: the exit status is ExitFatal, the message boxes appear in order ("Transmission error" first, then the forced-close notice), and Driver.IsOpen() is false afterwards. For EEPROM I check that a busy ack returns StatusBusy as a uint16_t and shows no box, since busy is a normal answer. Then I clear BusyAck and set NoAnswer, and expect a fatal exit with "error" followed by the forced-close notice. Flipping both flags in one test keeps the contrast between a busy answer and no answer explicit.